While the host plays, the editor's paint does far more work than the small areas that actually change. Live knob rings, the comp and limit meters and the play heads each trigger tiny repaints, often scattered across the window. The editor's paint routine still draws the title, the logo, the tempo text, both meters and the BOMBER panel in full whenever the clip touches them, and sometimes when it does not. This costs CPU during playback. Each part should be drawn only where the pending repaint actually reaches it, with no visible change to what is on screen.

Today the editor's paint fills the background and then draws the "HOVREL" title, the logo, the tempo string, and both meters through paintMeter. None of these are guarded. The only guard covers the bottom rows on pages 0 and 2, where clipRegionIntersects decides whether the BOMBER panel and the current knob's box are drawn at all. During playback the timer and the live rings repaint small rectangles all over the window. JUCE merges these into a clip region, and the renderer bounds each shape's work by the clip's bounding box. For scattered repaints that box can span most of the window. So a small repaint of a ring still makes every text run and rounded rectangle do work across a large box.

I could wrap each part in clipRegionIntersects, as the bottom rows already are. That skips a part the clip misses, but a part it hits is still drawn against the whole, oversized clip. What I want instead is to narrow the clip to the part while that part is drawn. Narrowing needs a save and a restore, and reduceClipRegion already returns whether anything remains, so both the skip test and the narrowing come from one call. I'll put this in a small RAII helper, ClippedTo, that holds a ScopedSaveState, calls reduceClipRegion on construction, and converts to bool for use in an if. The state must restore when the scope ends even if the clip misses, which the member ScopedSaveState handles.

The parts then need rectangles. The title region runs from zero to the preset bar's x and is capped at titleRegionHeight. I'll use jmax on presetBar.getX() so a negative x gives an empty rectangle rather than a backwards one. Each meter's area is to the right of its knob: knob right plus 4, metersArea's y and height, and meterTextWidth wide. This rectangle should live in one place, a meterBounds member, because repaintMovingParts should now repaint each meter alone instead of all of metersArea. That function also splits the tempo repaint from the meter repaints by comparing the titleStripShown fields, with a first-time case that repaints everything. The BOMBER panel gets bomberArea expanded by 1. Inside paintCurrentKnobBox, each knob's box loop iteration clips to its expanded box, rounded up to integers. If the clip misses the box, that iteration is skipped with continue.

Edge cases need care. The meterBounds rectangle has to cover everything paintMeter draws, or the meter will be cut. That includes its text and any warning colouring, and I still need to check paintMeter against meterTextWidth. The knob box is drawn as a float rounded rectangle, so its integer container is expanded by a pixel to cover the antialiased edge. The title text is drawn with width w minus 36, but the clip cuts it at the preset bar. That is where it was visible anyway, since the preset bar is a child component painted on top.

Other changes go with this one, in the other files. The live ring repaint should shrink to the arc that moved, and knobs should paint their face from a cached copy. Those work because the editor below them now costs little for a small clip. The comment above the bottom rows still holds.

A test should show that a full repaint looks the same, pixel for pixel, before and after this change. A small repaint inside one meter should change only that meter's pixels. Repaintsing the title area should redraw the tempo text properly. The knob box should still be drawn correctly when a live ring repaint clips partly into it.